Sounds are currently requested by raw resource names like "WAVE3" and "WAVE4". Nothing explains what each one means, and a mistyped name is only noticed at runtime. Callers should name the game event a sound stands for, such as a tile laid, a tile returned to the rack or bag, or a refusal, and the compiler should check those names.

Today PlaySound and QueueSound take a const std::string name, and every caller passes a literal. In this file, PressBagSlot plays "WAVE3" when a tile moves from the bag to the rack, and DropInBag and FillBag use "WAVE4" for a tile going into the bag. Elsewhere, "WAVE1" marks a tile laid on the board, "WAVE2" a tile set aside for exchange, "WAVE5" a refusal or error, and "WAVE6" the start button. The names say nothing about intent, and a typo compiles fine. I'm adding a Sound enumeration in engine/Sounds.h and changing both signatures to take it. The header then no longer needs to include string.

An enum is better than named string constants because the compiler rejects any value that isn't one of the known sounds. The mapping from enum to resource lives in one place; that code still needs a look. Every caller changes, including the pacing test. The test should still pin down the 120 ms synchronous minimum, asynchronous play under PlayFast for a computer seat, and silence once the game is being abandoned. One use is odd: AskBlankLetter plays the bag sound, which now reads as TileToBag. I'm keeping the same sound there rather than changing behaviour.